The selection rule every transfer applies to a parameter entry (available in the control method, present in the selected firmware, advanced only with option L15, not excluded) currently lives in the transfer code. Other parts of the program and the tests need the same rule without depending on the transfer layer. It should belong with the parameter model. Transfers must behave exactly as before.

Right now this header declares IS_SELECTABLE, and the transfer source defines it next to GroupSets::holds. The function returns false in four cases: the method is outside 0..3 or the entry's InMethod flag for it is clear; FIRMWARE_INDEX is outside 0..255 or the entry's FirmwareSet lacks it; Advanced is negative, or positive while OPTION_ADVANCED_PARAMETERS is off; Excluded is set while checkExcluded is true. None of this concerns the link, so I'll move it into model/ParameterValues.h with the same signature and the default of true. This header will include that one, so existing callers compile unchanged. The comment here shrinks to a pointer. I'm keeping the name rather than adding a forwarding wrapper, because two definitions would drift.

While I'm in here, the transfer source's local list-number constants (JOV_MAX_FREQUENCY and the rest) are moving into model/ListNumbers.h. The comment on READ_DRIVE_MAX_FREQUENCY should name JOV_MAX_FREQUENCY instead of the bare 47. The moved body has to keep its bounds checks exactly, including the method range and the firmware index range. The existing transfer tests should pin this down. A direct test could also cover the advanced and excluded branches, and checkExcluded false.